The file dialogs ignore where the user has been working. Open and Save As dialogs should start in the folder of the name they are handed, with that name's file part already filled in for saves. A save into another folder should make that folder the start for the next dialog. At present users have to browse back to their working folder on every save, and the remembered last folder does nothing for saves. A cancelled dialog must still give nothing.

The Qt dialogs wrapper, QtDialogs, turns OpenFile and SaveFile requests into QFileDialog calls, and each request already carries a title, a filter and a file name. The app-level test expects that name to hold the last folder plus a default like ZAMBRIX.LOG, or just the folder with a trailing slash for opens. It also expects a save into a subfolder to become the folder for the next request, which probably needs a change on the application side. On the Qt side I have to check how the name is passed to QFileDialog now, since the dialog does not seem to open in that folder. My plan is to split the name into a directory and a file part. I set the dialog's directory from the first and pre-fill the second with selectFile. A name with a trailing slash then leaves the file part empty, which fits opens.

The Qt test should drive real dialogs through AnswerNext with a QTemporaryDir. On a save it checks that directory().absolutePath() equals the temp path, and that the dialog's "fileNameEdit" QLineEdit holds ZAMBRIX.LOG. It then accepts and expects the full path back. The save test needs QFileDialog and QLineEdit includes. On an open given "dir/" it checks the directory, then rejects and expects std::nullopt. For accept I cast to QDialog, but accept is virtual, so QFileDialog's own accept still runs with its checks. The line edit's object name is an internal detail of Qt's widget dialog, so the test needs the non-native dialog. I still have to confirm that QtDialogs uses it.